The decoder tool prints one JSON line per frame with the record, pressures and diagnostics, but it says nothing about what the engineering monitor's boxes would show. Checking that display means running the window against a capture and reading it by eye, so the monitor cannot be tested from a capture or compared across changes. I want an opt-in `--monitor` option. It should add, to every line, what the monitor's value boxes, the current/voltage caption, the five unit lamps, the indoor frame caption and the selected unit say after that frame. Lines without the option must stay exactly as they are now.

Today LinePrinter builds each line by hand. The frame's own keys come first: frame, type, checksum, layout. Then record, pressures and diagnostics follow, serialised through QJsonDocument, and the line is closed with "}\n". It only sees the LiveFeed. Nothing drives kz::MonitorTexts, which is the model the window uses for its engineering monitor boxes. The tool therefore cannot report them, even though they are pure functions of the decoded frames and the store.

The simplest faithful approach is to copy how the window wires the monitor. It connects to LiveFeed::decoded and calls monitor.frameDecoded(type, feed.store(), texts), so the texts are updated after the record is current. That signal probably fires before frameDone for the same frame, so the line printed for a good frame reflects that frame. A bad frame never reaches decoded, and the boxes then keep their previous text, which is exactly what the usage text promises. I keep a separate const DiagnosticTexts for the monitor rather than reaching into the printer's own instance; it is cheap and keeps the printer independent. The connection is made only when the option is set. LinePrinter gets a nullable MonitorTexts pointer rather than a second printer class, so the output path stays single.

For serialisation I stay with the hand-assembled style so that "monitor" is the last key and its inner keys keep a documented order. The order is Text2, Text4, Text3_28, lamps, unitFrame, selectedIndoor. QJsonObject would sort them alphabetically. The string values can hold anything the language tables supply, so they must be escaped properly. I get that by wrapping a single string in a QJsonArray, serialising it compactly, and stripping the brackets. That avoids writing my own escaper. Text2 and Text4 are std::array of QString with different sizes, so a small template over N turns either into a JSON array. Lamps map green and red to words and hidden to null. The switch covers all three enumerators, so a new enumerator would draw a compiler warning rather than silently vanish.

The base line has to be split so the monitor part can be inserted before the closing brace. The existing keys keep their order and content, and "}\n" moves to the end. When the option is off, the bytes must not change. The help text needs a paragraph on the new key. It should say that Text2 holds 59 entries and Text4 holds 29, that unwritten boxes are "", and that Text4 20 and 21, the time and checksum boxes, are always "". It should also say that lamps has five entries, with null for a hidden lamp, and that selectedIndoor runs from 0 to 4. The option itself is registered on the parser with a one-line description.

Edge cases: the lines before the first good frame carry all-empty texts and whatever defaults MonitorTexts has for lamps and selection. A layout change mid-stream only affects the monitor through the store, and the tool handles it the same way the window does. The unitFrame string needs no special handling because it goes through the same escaping path.

A test should run the decoder with and without the option on the same simulated capture. It should check that removing "monitor" from each line leaves exactly the plain line, and that the array sizes are 59, 29 and 5 on every line. On the last line it should check the box contents against the simulator's fixed settings, for both layouts and several modes. It is also worth checking the selection behaviour: in layout A the first type-0 frame moves the selection off an absent Unit A. The benchmark can gain a matching case that makes the texts for every frame, to keep their cost visible.